The simulator keeps its own family enum next to the project's `Family`, so every place that asks for a factory image or file name has to cast between the two. Mouse images also carry a hard-coded vendor and product ID instead of the family's own. The simulator should use the one `Family` type throughout, with family-correct IDs.

Right now `sim::factoryImage`, `sim::factoryFileName`, `writeHeader`, `mouseImage` and `m20Image` all take `sim::SimFamily`. The tests, which iterate over `Family` values, reach them through `static_cast<sim::SimFamily>(family)`. That cast only holds while the two enums line up value for value, and nothing enforces that. There is also a second problem. `mouseImage` writes 0x7A1B and 0x08B8 into the VID/PID fields for M41, M43 and M72 alike, and `m20Image` writes 0x08A0 for both M20 variants. So a factory image does not carry its family's own product ID. I am switching the whole simulator to `Family`, and I am filling VID/PID from `VendorId` and `familyInfo(family).productId`. I prefer this to keeping a `SimFamily` with a checked conversion, because that would still be two sources of truth.

The switch in `factoryImage`, the K30 `FamilySpec`, the M20 `kFamily` constants and the file-writing tool that lists all families all need to move to `Family`. Whether `SimFamily` has other users still needs a look. The tests just pass `family` straight through. A test should check that each mouse family's preset images carry that family's product ID and the family header, and that factory file names stay the same.